The client window and the purchase-order window each carry their own private copy of the same rule: whether a formatted amount fits the box's maximum length. The two copies can drift apart, and then the windows would disagree about which amounts are reformatted or refused. There should be one shared rule for "the box can show this whole," used by both windows for display and for the check on Save.

Today the client window has a file-local `fitsField` that returns true when the control's `MaxLength()` is zero or less, or when the text is no longer than it. It uses this both in the editing-finished handler that rewrites an amount into money format and in `readPage`, which refuses a figure that is too large. The purchase-order window has an anonymous-namespace `fitsBox` with the same body. The PO copy already checks `formatted != text` before rewriting, but the test itself is the same in both. I'll take the PO version out of its anonymous namespace, rename it `showsWhole` so the name says what it checks, and declare it in the PO header. The clients file then includes that header and drops its own copy. Moving the helper into some core module might be tidier, but the PO file already owns one copy, and exporting it there is the smallest step.

Behaviour should not change. A zero or negative limit still means no limit, and a length equal to the limit still fits. An amount that doesn't fit stays as typed, and Save refuses it with the "too large" message. I'll move the comments that lived on the deleted helpers to the call sites, so the intent stays visible. Tests should pin down that an amount whose formatted form is one character too long is left as typed on edit and refused on Save, in both windows, and that one exactly at the limit is accepted.